Today `find_network_element` accepts a bare network element that makes up the whole document, with no annotation around it, as if it were the writer's element. The element it looks for should count only inside an annotation. A document that is nothing but the element should not be found.

Right now the test expects `find_network_element(element + "\n", alone, line)` to succeed, return `element` unchanged and report line 1. So the lookup treats a document that consists only of the writer's element as a match, even though no annotation encloses it. That is probably too lax. The test's name says the element is the writer's, never one that holds no content, and a lone element with nothing around it is not the writer's output in any meaningful sense. Accepting it could let stray or hand-made text pass as a real annotation.

I plan to tighten the search so a match needs the enclosing annotation context. The function itself probably needs a look to make that happen, and any callers that relied on the bare case should be checked. The test case changes to expect false for `element + "\n"`, next to the plain `<sbml>` document with no element at all, which also expects false. The comment should now say the whole-document case is not an annotation's. I keep the earlier cases, such as an older element inserted before it, as they are.